Parameterized test cases show up in googletest output as dumps of the struct's raw bytes, which makes no sense to a reader. Failure messages and test listings should name each case by something a person can read, usually its name. That way a failing case can be recognised at once.

When a TEST_P parameter type has no printer that googletest can find, googletest falls back to printing the object's bytes. That is what happens with WorkedRun, FailingRun and Threshold in this file, so a failure reports something like "GetParam() = 24-byte object <...>" and nobody can tell which row of the table broke. Every run case except Threshold already carries a name field. Threshold has only input and factor, so for it I print "input -> factor". I use PrintTo overloads next to each struct because googletest finds them by argument-dependent lookup. Defining operator<< instead would also change how the type streams everywhere else, which I don't want. PrintTo is only about the printed value. It does not rename the generated tests, which still come from whatever name generator each instantiation uses, and those probably need a look.

The same byte dumps turn up in the other parameterized suites: Tuned, Reading, Converged, Measured, FormatCase, ParseCase, RejectCase, and the nec2c Case, whose name is a std::string. Each of those gets the same one-line overload. The structs sit at namespace scope, so the overload has to sit in the same namespace as the struct for lookup to find it. There is nothing new to assert in a test here. The check is that a forced failure, or the parameter shown with --gtest_list_tests, displays the case name instead of bytes.